The densitykit Python module exposes only its core functions, ending with _minimize_on_interval. The tova_* marginal helpers implemented in separate source files, such as tova_hpdmarginal and tova_marginal_transform, are not registered, so Python users cannot call them. They should be importable from densitykit in their intended order.

The module body defines its functions in a fixed order, finishing with _minimize_on_interval, and that is where the PYBIND11_MODULE body ends. The tova_* helpers live in other translation units. As I understand it, densitykit_summary.cpp and densitykit_sample.cpp each hold a group. Nothing in the module body reaches them, so they never end up on the module. I want to keep the definition order intact. That order is hpdmarginal, then the rmarginal/deriv_func/tmarginal group, then mmarginal/zmarginal, then marginal_transform.

I am declaring four registration hooks in namespace vx in this shared header, each taking py::module_&, with a comment giving the order and the file that owns each hook. The module body then calls them in sequence after _minimize_on_interval. Putting the declarations here avoids a cross-file include of each source file. The hook definitions in those two files still need writing, or checking if they already exist, so that the groupings match the comment and link correctly. A test should import densitykit, confirm every tova_* name exists, and probably check that the attribute order follows the comment.